The realistic school generator hard-codes the tight profile at forbidding 80% of each teacher's free cells. The scheduler benchmark needs a harder, very tight profile at 90% so it can stress the scheduler's search. The share should be settable per school, and 80% should stay the default.

Today TryMake forbids a teacher's free cell when it is blocked, or when the profile is tight and rng.Below(100) falls under 80. That fixed number is the only thing standing between the existing tight profile and a harder one. The benchmark wants a "verytight" run at 90%, so I make the share a field of Options, tightPercent, and compare against it. I put it last in the struct with a default of 80. That way existing aggregate initialisers such as {grades, classesPerGrade, tight, seed} keep compiling and keep producing the same schools. The benchmark can still pass the percentage as the fifth member.

The alternative would be a second bool, or an enum of profiles. A plain integer is simpler and lets the caller pick any share. When tight is false the field is ignored, because the && short-circuits. The rng is consumed exactly as before, so 80% schools stay identical for a given seed. I also update the header comment to mention the 90% profile. A test should check that the default still yields the same forbidden cells for a fixed seed. It should also check that tightPercent 90 forbids more cells.